The test that checks every entry of InputTestsFilter names at least one of the program's tests starts the program once per entry. It gets slower with each entry and adds runs to the suite. It should list the program's tests only once, check every entry against that list, and fail with a clear message if the listing comes back empty.

Right now EachEntryNamesTests splits InputTestsFilter on ':'. For each pattern it calls TestNames(VISTARO_APP_TEST, pattern, …) with its own listing path under the scratch dir, and expects a non-empty result. That is one child process per entry. Another cost is that a broken program (one that lists nothing at all) shows up as a failure for every entry, each saying the pattern names nothing, which hides the real cause.

I'll call TestNames once with "*" and ASSERT that the result is not empty, with its own message. Then I'll match each pattern against those names in-process with fnmatch, with flags 0. That matches GoogleTest's '*' and '?', and '*' still crosses '/', so parameterised names like Runs/… match. fnmatch also gives meaning to '[' and '\', which GoogleTest treats literally. The entries probably use neither, but that is worth a glance. A negative '-' section would also be misread; I need to confirm the filter has none. The loop over entries stays the same, including an empty entry from a trailing ':', which matches nothing and still fails. The test should pin down that every entry matches at least one listed name.